The Lua console has no on-screen presence. Activating it does nothing, so script errors and console messages are gathered but never visible in-game. Users want a console view they can toggle open to read those lines. While it is open, it should take the keyboard so typing doesn't drive the game. It must not pop open by itself on every script error.

Right now activateLuaConsole is an empty stub. luaConsole_reportError quotes the failing script line, adds the message paragraph to the console, and then calls that stub. So errors reach the message tree but never the screen. I'm giving the console a view with its own toggle, draw, event-taking and reset entry points. activateLuaConsole will just toggle it. The application calls the draw step inside its 2D view after the cursor. eventCallback offers each event to the view first and returns early if the view consumed it. Once the view is real, the call in reportError has to go. Every script error would otherwise toggle the view, opening it or even closing it, and stealing keys mid-game. The errors stay in the lines and show whenever the user opens the view.

destructLuaConsoleManager already clears the trees and luaRef. It should also reset the view, so no open state or stale pointers into the freed trees survive a VM teardown. Tests should pin down a few things. Toggling twice returns to closed. A reported error neither opens nor closes the view. While it is open, events are consumed and the interaction script doesn't fire. Destruction leaves the view closed.